The viewer cannot move past row 65,535 in large files or streams. The top row and left offset are kept as 16-bit values, so positions wrap or get clamped. Scrolling, reopening from history and saving the application state should keep the full row number and left offset.

Two places in this file still assume 16-bit positions. ShowArrivedData casts viewer.viewport.topRow to ULONG before adding the visible row count. OnSaveApplication narrows leftOffset to USHORT before passing it to PushHistory. Elsewhere the viewport's topRow becomes a RowNumber, and the scroll code now works in 64-bit values that it scales into the bar's 16-bit range. That means both casts are now wrong. The ULONG cast on the top row can truncate a large row. The USHORT cast cuts any left offset above 65,535 before it reaches the history. The other PushHistory caller, in the open sequence, is changing to a ULONG cast, and I am matching it here. I want the same behaviour from every path that records history.

In ShowArrivedData I do the addition in RowNumber, so the comparison with lastSeen (a ULONG, which widens) no longer overflows. A test should push past row 65,535 in a stream and check that arriving data still repaints when it is in view. It should also save state with a wide left offset and check that the offset comes back after reopening.